Reference fields currently assemble their own set of outside components: the UI host, the permission service, and the account's reference list, calendar and business objects. They pull the account components straight from the host, so a host that supplies its own components, or a test that resets the module, cannot reach them. Reference lookup and checking should take these from the module-wide state that owns everything process-lived, so that replacing or resetting that state applies to reference fields as well.

Today this header declares RefServices, a struct holding a UiHost pointer, a PermissionServicePtr, and shared pointers to host::ReferenceList, host::Calendar and host::BusinessObjects. Its standard() factory fills the last three from host::account_reference_list(), account_calendar() and account_business_objects(). ReferenceQuery, LookupReference and CheckRefField all take that struct. The trouble is that the account getters sit outside ModuleState, which is becoming the one owner of process-lived state. ModuleState is gaining make_reference_list, make_calendar and make_business factories and a permission member, and reset() now simply replaces the whole object. A RefServices built through standard() would skip those factories, so a host's override would never take effect for reference fields.

I plan to drop RefServices and its standard() definition and have all three functions take a FormServices from generation/core/form_services.h. This header then no longer needs the host and session includes. FormServices is the narrow piece the layers below receive from the module, as the new ModuleState comment says, so I won't grow a second struct or keep standard() as a thin wrapper. The function bodies should only need their parameter type changed, provided FormServices exposes the same members the bodies use; I still need to check that. Every caller that builds RefServices::standard probably has to build a FormServices from module() now. A test should install a custom make_reference_list or make_calendar, run a lookup, and check the custom component is used. It should also check that after reset() the default account component is back.